When a filter's regular expression fails to compile, the problem shown to the user is ICU's bare "ICU regular expression error #N, NAME." line. It does not say where in the typed filter the problem is. The index ICU reports also counts from the wrapped expression the filter is compiled as, not from the text the user typed. Filter errors, exclude errors included, should describe the problem and point at the right place in what the user typed.

Today `FilterSet::setFilters` catches the `RegexException` and reports `e.reason()`, prefixed with "exclude: " for the exclude pattern. `matchesLocked` does the same when matching throws. The reason is the fixed ICU line built at the throw sites in the cache and in `CompiledRegex`, so no position survives. Those throw sites are about to produce an exception through a shared `compileFailure` helper that keeps the error index. With the index available, I can turn it into readable text with a shared `regexProblemText` helper rather than formatting it separately in each caller. The exception comes from compiling `Filter`'s expression, which wraps the typed text in `kExpressionStart` and `kExpressionEnd`. So I pass the typed text, either `entry.limits.exclude` or `entry.filter.regex()`, along with the length of `kExpressionStart`, and the place lines up with what the user sees.

The validation path `filterProblem` should use the same text so both messages agree. An index that falls inside the closing wrapping, such as an unbalanced parenthesis, needs a look in the helper. At match time there is no compile position to map, so I pass empty text and get a description only. A test should compile a bad filter, with the error partway in, both as a filter and as an exclude. It should assert that the place is given relative to the typed text and that the "exclude: " prefix is kept.